The data cache treats a record or Parquet file as unchanged when its inode, size and modification time match. A file rewritten in place at the same size, with its mtime set back, is missed. This happens with cp -p, rsync --inplace -t or tar x. The cache then keeps serving the stale parsed record, so a read can fetch an instrument the file already holds or miss one it lacks. Such rewrites should be detected.

At present `file_version` stats the path and fills `FileVersion` with device, inode, size and `mtime_ns`, computed inline from `st_mtim`. A writer can restore mtime with utimensat, so equality of `FileVersion` cannot tell an in-place, same-size rewrite from an untouched file. The change time cannot be set by the writer; the kernel bumps it on any write or utimensat. Adding `ctime_ns` to the struct closes the gap. The defaulted `operator==` picks the new field up with no further edits. I'll factor the timespec-to-nanoseconds conversion into a small helper in an anonymous namespace and use it for both times.

One limit remains: timestamps tick coarsely, so two same-size writes within one tick still look alike. I'll say so in the struct comment.

The test that expected no rebuild for "same inode, size and time" now has to expect one. A new test should rewrite the file with utimensat and wait until ctime actually advances, so the check is deterministic despite tick granularity.